When the player asks to open the home page and the system cannot launch a browser, nothing happens and no one is told. The home-page action should report whether the page actually opened, so the caller can let the player know and offer the address another way.

Right now MainWindow::OpenHomePage calls ShellExecuteW with the "open" verb on the widened address and throws the result away. The function returns void, so a failed launch is invisible. The cause might be no browser associated, a blocked call or a bad address. ShellExecuteW signals failure through its HINSTANCE return, which counts as success only when the value is greater than 32. I'll make the function return bool and turn that rule into the result, casting to INT_PTR first so the comparison is made on the numeric value and not the pointer type. I'll add a short comment because the 32 threshold isn't obvious.

The choice of the 32 rule over GetLastError or ShellExecuteEx comes from this call: the return value is its documented channel, and a bool is all a caller needs to decide whether to show a fallback. Changing the return type means the declaration in the header has to change too. Callers probably ignore the result today, and they still need a look so one of them can surface the failure, for example by showing the address for the player to copy. CloseHelp is unaffected. A test can't easily force ShellExecute to fail, so the main thing to pin down is the mapping: values of 32 or less give false, and values above 32 give true.